The tutorial is landing: each help step now follows a real script inside its own game, placing its object, holding the frame at set moments and deciding for itself which touches reach the figure. The frame-order and touch-routing tests in the game suite still drive a placeholder step through hand-set blocking and touch-taking switches, which the real steps no longer offer. The tests should put the game into those same states by playing the step's actual script, so they check behaviour players meet and not flags that nothing in the game ever sets.

Right now the two table-driven tests, StepsThePartsOfARunOnceAFrameInOrder and RoutesTouchesByState, build a game with a help step, then reach into getHelpState() and call setBlocking or setTakesTouches to get the case they want. Those setters belonged to the placeholder HelpState. With the scripted steps, isBlocking and onTouchBegan are virtual and answer from the step's own phase and timer, and the setters are gone. So the tests no longer compile, and even if they did, they would bypass the logic that now matters.

I'll replace the boolean in each case with a `walk` time: the seconds played through stepSeconds before the frame or touch under test. For step 2, playing 2.1 seconds should reach the wind warning, where the step holds the frame, so only "help" runs. For step 1, time and place together decide routing. While the figure is still walking the step takes the touch. After 2.1 seconds it holds, and a touch on the left half is passed on to the figure. The touch position becomes a per-case `x`, because the step now looks at which half was touched; the left half ends at 270 window pixels, so 100 is left and 400 is right. The paused tutorial case uses 400 after 2.1 seconds. The expected parts, "help.touchBegan" only, stay as they were. The exact 2.1 second thresholds depend on the step scripts' timings, which I still need to confirm against the tutorial code, and the test comments should name the moment each time is meant to reach.

Playing time through the game records parts as it goes, so the recorder has to be cleared after the walk and before the step or touch being checked. Otherwise the expected lists would pick up every frame of the walk. I clear it after setPaused and right before the measured action. A walk of zero leaves the earlier cases unchanged: a plain run, a paused run, an unpaused tutorial step, and a paused tutorial step.

I considered keeping some test-only hook on HelpState to force blocking. But that would let the tests pass while the real script might never block, which defeats the purpose. Driving time keeps the tests honest, at the cost of coupling them to the script's timings. What the tests should pin down is the order of parts per frame in each state, that a held tutorial step freezes everything but "help", and that touches reach the figure only when the step lets them through or the game is playing unpaused. Elsewhere, the screenshot helper's settle time probably needs lengthening now that the title slides a curtain.